The SQP run test table in this file, and matching tests for the merit line search, the Hessian start and the GRG Hessian update, carry cases the maintainers no longer want as part of this coverage pass. Three rows here go: the disc problem at print level 2 with its pinned output hash, the unconstrained bowl case with its call count, and the flat-objective case driven only by an equality. The table should keep only the cases still wanted, and the remaining rows must keep passing unchanged.

The ResultCodesCallCountsAndPoolBookkeeping table drives each Case through the solver and checks the result code. Where a row sets them, it also checks the call count, iteration count and a hash of the printed output. Three rows are now slated to go. The print-level 2 run on disc pins a hash of the full trace. The bowl case pins four calls: the start, two forward differences and the final one. The flat-objective case checks that only the equality's violation keeps the run going to code 1. I don't state a reason in the test for removing them. Probably their behaviour is covered elsewhere, or they tie the test to details outside this table's purpose, but that still needs a look before I claim it.

The same trimming happens in the sibling tests. The GRSHES call with a zero step, the full-step, lower-bound and upper-bound line-search cases and the SQPHIN gradient-mean check all go. That also makes the helpers falling and quadratic unused, so they go too. The SQPHIN part keeps only the tiny-gradient check, and a comment takes the place of the old one: a mean absolute gradient below 0.001 starts the Hessian at 0.001 I.

I only delete whole rows and leave no row half-edited. The neighbouring disc row at print level 1 stays, so the disc analysis is still used, but bowl may now have no users in this file. I need to check that before building, in case an unused lambda warns under strict flags. Every remaining row, with its codes, counts and hashes, must pass as before.